The seeded-draw test for the fraction item kinds only draws items through the paper's window, and only from one seed per kind. The exam's generator is never checked, so an exam item the answer key cannot evaluate, or one that breaks the slot, blank or width rules, would go unnoticed. The test also accepts an empty answer from the evaluator. Every kind should be checked under both windows and from several seeds. Every drawn item should get a real, non-empty value from the answer key that matches the exact value, because a blank answer key is a wrong answer key.

Today `EveryKind.SeededDrawsGiveSoundItems` builds one `ScriptedRandom` seeded with 1000 + k. It calls `fractionItem` 300 times with `FractionItemWindow::Paper` and checks each item several ways. The answer key's `woyt` result must read back as the exact value, which must not be negative. The printed text must fit the cell width. Only the item's own slots may be written. Blanks must sit where they belong. Some kinds have value relations of their own, and for kinds 61 to 80 the equation must balance. None of this runs for `FractionItemWindow::Exam`, even though the exam's generator can probably produce different operands and layouts.

The evaluator is also becoming strict about layouts outside its table. Judging by its tests, `[1/2＋1/3]×2` used to yield the empty text and is now an `UnsupportedLayout` error. So every generated item has to be a layout the evaluator really computes. The test should fail loudly in two cases: when a generator emits a layout the evaluator refuses, and when the evaluator somehow hands back an empty value. An explicit `ASSERT_FALSE(w->isEmpty())` before reading the fraction makes the second case an unambiguous failure, not something left to how `oracleReadFraction` treats empty text. A refused layout already stops at the `has_value` assertion, which prints the fault text.

I want both windows and more seeds, but not a full product of windows by seeds by runs. I will loop over `kSeeds` = 6 seeds and let the window alternate: even seeds use Paper and odd seeds use Exam. That gives three seeds per window and 1,800 draws per kind, with `kRuns` unchanged at 300. The seed is 1000 × (seed + 1) + k, so seed 0 reproduces the old 1000 + k stream on the paper's window. The coverage we already had stays intact, and each (seed, kind) pair gets its own stream. Running a separate parameterised test per window would duplicate all the checks, so a loop inside the one body is simpler.

Every check runs unchanged inside the seed loop, just indented one level deeper. The exam window is therefore held to the same rules. The redraw cap must not be reached. The printed text must be non-empty and shorter than `kItemCellWidth`. Slot ownership, the `kValueKinds` value text and the operand checks (never "1", never empty) all apply too. The `SCOPED_TRACE` gains the seed index, so a failure names which stream, and therefore which window, produced the item. Without that, a failing exam draw could not be told apart from a paper draw.

One edge case is that `ASSERT_*` inside the nested loop now aborts the whole test body on the first bad item. That is acceptable, since the trace pinpoints it. Runtime per kind grows about sixfold, which seems tolerable at 300 runs. I also need to confirm that the exam window accepts every kind from 1 to 100 that `EveryKind` instantiates. If some kind is paper-only, the redraw-cap assertion would fire and the generator or the parameter range would need a look.

What the test should pin down is that, for every kind and both windows, each drawn item lies inside the evaluator's table. The evaluator must compute a non-empty value equal to the exact value, and all the existing structural and per-kind value rules must hold on the exam's items as they do on the paper's.